A mining flight currently has only one way to run its VMs: staggered, with each VM at its own stage so that one VM's dataset reads hide behind the others' fills and program runs. On some machines it is probably faster for all of a flight's VMs to move in lock step, as batch hashing does, so that the dataset reads have the memory system to themselves. I want a flight to support either order, with existing callers still getting staggered. The benchmark's trial should pick the best width-and-order pair, and every digest must still match a single VM hash.

Today FlightBegin takes the VMs, header, height and a NonceRun, and the flight always staggers its lanes. Each lane fills its scratchpad, runs its program and reads the dataset on its own schedule, and the core switches to another lane's fill or program while a read is outstanding. The header comment sells this as the way to hide dataset latency. The only tuning knob is width, and the bench's trial walks FlightWidths looking for the best rate. That assumes staggering always pays. It does not have to: staggered reads compete with the fills' stores for the memory system. Lock step is what HashBatch already does: all fill, all run, then all read side by side. It has the memory to itself, at the cost of the core waiting during the reads.

I will not make lock step a separate API beside the flight. I will make it an order of the flight itself. The flight already provides what a miner needs: nonce order across calls of any size, the wrapping NonceRun counter, and dropping unfinished hashes on a new begin. A second path would have to repeat all of that. The bench also needs to switch between the two inside one timing loop using the same FlightRun calls. So FlightBegin gains an order parameter that defaults to staggered, which keeps every existing caller compiling and behaving as it does now. A small name function gives the bench something to print.

Because the bench then searches over pairs instead of plain widths, the header gets a width-and-order shape with equality, plus a fixed list of shapes worth trying. The list covers every width together, and staggered only from 4 up, since with fewer lanes the core would simply wait while they all read. The trial becomes shapeByTrial and beginFlight takes a shape. The trial's starting "current" must be a shape that matches no entry, so width 0 is used. Whether FlightWidths still has other users needs a look.

Inside the implementation, lock step needs things the staggered path never kept. Each lane needs its VM pointer, not just its core, because HashBatch works on VMs. The flight must store the height. It also needs one header buffer per lane, each carrying its own nonce, since the lanes hash at the same time and cannot share one rewritten header. A batch should start only when every lane is free; the digests then leave one at a time so FlightRun's nonce order holds. The phase clock needs its own slice for a together batch so timing stays honest.

Edge cases: width 1 together is just a single hash, which is fine. A call asking for fewer digests than the width leaves some finished hashes waiting for the next call, and a new FlightBegin has to drop them as it drops staggered lanes. The counter wrapping inside its mask must behave the same in both orders. The doc comment on FlightBegin must say that the VMs are used in the given order.

The test that compares flight digests with a fresh VM's single hashes should run both orders: together at widths 3 and 12 alongside the existing staggered widths, at heights on both sides of the dataset boundary, with the counter three short of the mask end so the run wraps, and across the varied call sizes.